After a download pass, the certificate folder should hold only the certificate files themselves. The test checks that no ".part" files remain, but not that no "@@old" copies remain. Stale backup copies would clutter the site's folder, so the test should rule them out for every certificate.

The test GoodCertificatesReplaceTheirFilesAndOpenTheReloadOnceEach checks, among other things, these three. site01.pfx and site02.pfx end up with the served content. wrong.pfx keeps "old certificate". No "site01.pfx.part", "wrong.pfx.part" or "site02.pfx.part" is left behind. Replacing a file in place probably sets the existing certificate aside under its name plus "@@old" before the new one takes its place. If that copy survives, nothing in this test would notice. I want to extend the existing list of names that must not exist rather than write a separate test, since the concern is the same: nothing temporary should be left once the pass ends.

The case that most needs pinning is wrong.pfx. Its download fails, so its old file must stay put with no "@@old" copy beside it. That means the replacement step either never moves it aside or moves it back cleanly. The two good certificates must also leave no "@@old" after a successful swap. Whether the code that does the swap already removes the copy still needs a look.